The CSV export writes numbers and byte arrays bare even when their text contains the separator or the quote. With a minus or blank as separator, or a plus as quote, a value like -5, 1.5e+00, +Inf or [1 2] makes the file unreadable by our own reader. Any field whose text holds the separator, the quote, CR or LF should be quoted, whatever kind of value it came from. With the default comma and double quote, output should not change. Separately, a full disk currently shows up twice in the request's error; it should be reported once.

Right now formatRecord handles each kind of value separately. Only strings go through appendText, which quotes a field when needsQuotes finds the quote, the separator, a CR or a LF, and doubles any quote inside. Doubles go through appendExponentFloat, which appends straight to the buffer. Integers and byte arrays are written with fmt::format_to, also straight to the buffer. So a separator or quote that happens to be a minus sign, a point, the letter e, a plus sign, a letter of NaN or Inf, or a blank can land unquoted inside a number or a byte array, and the reader splits or misreads the field.

I'll have every kind of value produce its text first and then pass it through one field writer, which I'll rename appendField. The float formatter will return a string_view into a small caller-owned buffer instead of appending. Integers will go through to_chars into a stack array. Byte arrays will be formatted to a string. I won't add per-type checks: one rule for all fields is simpler and matches how the reader works. For the default comma and double quote no number text contains either, so files stay as they were. The unit cases should cover these: "-" as separator giving "-5" and "-2.5e-01" quoted while 7 stays bare; "+" as quote giving +1.5e++00+ and +++Inf+; and a blank separator quoting [1 2] while [] stays bare.

The second fix is about the stored write failure. m_errWrite is kept, and close currently returns it again, so the request probably reports the disk-full failure twice. I'll make only exportRecord repeat it and have close return no error for it. The /dev/full test should then expect close() to be false. An end-to-end check should find the failure text exactly once, both when the buffer fills during the rows and when the failure only appears at the final flush.